The desktop host knows too much about the core's commands. It keeps its own allow-list check, intercepts import.chooseFile to show the native chooser, and reads cover images by calling library.coverImage and picking apart the reply JSON. When the window closes, the close handler blocks on the core's pending saves, so the open book's last reading position depends on that wait. I want the core's dispatcher to be the only place that decides which commands exist and answers them. I also want the host to stop blocking the window close, and the last reading position to still be stored reliably before the app exits.

Right now the bridge lambda in run() checks context.permittedCommands and answers refusals with bridge::refusalReply. It special-cases import.chooseFile through chooseBookFile, and only then forwards the command to core.invoke. This means the host holds a second copy of the command catalogue and is the real owner of one command's behaviour. The cover callback has the same kind of coupling: it invokes "library.coverImage" and reads "ok", "result", "mime" and "base64" out of the reply by hand. Shutdown is coupled too. onWindowClosing calls core.windowHidden(), which currently waits up to two seconds for pending saves, so the UI thread stalls while the window closes.

I'm inverting the dependency for the chooser. The core's CoreConfig now takes a library::FileChooser port, and the host provides it through makeDesktopFileChooser(*shell, options.automation). That keeps the automation preset through ORLAVIN_AUTOMATION_CHOOSER_FILE and the shell's native dialog, while the core decides the title and extensions and does the grant and describe step. With that in place the bridge reduces to a plain forward to core.invoke, and the dispatcher include goes away. I could have kept the host-side allow-list as a second gate, but that would keep two catalogues that drift apart.

For covers I call the new typed core.coverImage instead of building JSON. The callback receives an optional Core::CoverImage with mime and bytes, and maps it to Shell::CoverImage. The shell field used to be filled from "base64" and now gets raw bytes, so I still need to check what the shell does with that second member.

For shutdown, windowHidden() now returns at once, and I wire it to a separate shell->onWindowHidden hook. onWindowClosing only saves the window state. After shell->run() returns and the final saveState, I call core.flushBeforeExit(), which waits up to its default five seconds. If it returns false, I log a warning and still exit normally. It must never be called from the loop thread. That holds here because run() is on the host's main thread once the main loop has ended. Another thing to confirm is that the shell actually fires onWindowHidden when it should.

Tests should cover several things. An unknown or unpermitted command must be refused by the core's dispatcher alone. import.chooseFile with the preset env var set should come back described, and a cancelled choice should reply with nothing. A missing cover should reach the shell as nullopt. Closing the window should not block. Finally, a position saved just before exit should be stored once flushBeforeExit returns true.